Case-sensitive search does not work properly. It compares with LIKE, and SQLite's LIKE ignores case for Latin letters only, so "Apple" still matches "apple". Case-sensitive search should tell capital from lower-case letters in every script. This should hold on every connection the program opens, and in the SQLite shell when the loadable extension is used.

The extension init function, sqlite3_quillmarkicu_init, registers the ICU tokenizer. To do that it briefly turns on SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER, finalizes its statement, restores the previous setting and returns vnResult. It leaves LIKE alone, so LIKE keeps SQLite's default behaviour of folding Latin case. That folding is what breaks the program's case-sensitive search. Every connection, including one in the shell, goes through this init function, so setting PRAGMA case_sensitive_like = ON here covers all of them in one place. The alternative would be to issue the pragma wherever the program opens a database, but that would miss the shell.

I only run the pragma when tokenizer registration succeeded. If the pragma fails, I set *apErrorMessage with sqlite3_mprintf, because SQLite frees that message. I must remember to free vpPragmaError. A test should check that 'A' LIKE 'a' is false, and that a non-Latin pair such as 'Ж' LIKE 'ж' is also false. Any code that relies on LIKE folding case probably needs a look.